The buffered-stream claim tests include one interleaving test that is hard to read and checks less than it appears to. It should go, so the claim tests stay clear and each check means what it says, without losing real coverage.

InPlaceAndWrittenPiecesGiveTheSameBytes pushes a fixed set of pieces through a JBufferedStream over a JMemoryStream. It tries several capacities and both values of `split`, mixes plain `write` and `putThroughSpace`, then compares `inner.bytes()` after `flush`. The check itself is weak. Which path runs depends on the parity of `expected.size() + split`, not on the piece index, so the pattern shifts with piece lengths and is hard to reason about. The claim path's result is multiplied by `n`, so for the empty piece any failure of `putThroughSpace` is hidden. Even for other pieces, a non-1 return only shows up indirectly through the product.

Rewriting the ternary in place would still leave one test mixing two paths with opaque scheduling. I prefer to drop it and let the focused claim tests carry this behaviour. These include ClaimAfterReadingWritesAtTheLogicalPosition and the other tests built on `putThroughSpace`. I still need to confirm they cover claims across several capacities, claims that cross or exactly fill the buffer, and mixing with ordinary writes before flush. If any of those are missing, a test there should pin the flushed bytes down explicitly.